When a pad's picture is loaded into the main design (调入主图), it is carried over as bare pixels. At a larger device scale the symbol, random-art and figure drawings are then enlarged pixel by pixel and look blocky. Loaded pad pictures should be drawn again sharply at any scale, the way line art already is.

Today `stampSymbol` hands the pad's font to the font object, converts x and y to device pixels inline, and calls `textOut` with the resolved glyphs and angle. Nothing keeps a record of what was stamped, so the design only ever receives the pad's pixels. For a sharp redraw at another scale, each stamp has to be kept as a step: its pixel position, angle, ForeColor, DrawWidth, text and font. Trying to recover this from pixels or re-running the handlers would not work, because the colour is chosen at random after each stamp. I compute the device coordinates once and reuse them for the recorded step and for `textOut`, so the drawing and its record cannot disagree.

The new parameter is an optional `PadDrawing*` that defaults to null, so existing callers are untouched. The random-art and figure pads get the same parameter. Form1 keeps one drawing per pad, and `padLoadClicked` passes it along so `padPicture` can fall back to pixels alone when a recording is incomplete. A test should check that loading a pad leaves a pad drawing on the design picture.